The 3D plot of a large scan pattern is slow to open and to redraw, and its surface edges look jagged. This is worst where OpenGL is drawn in software with no graphics card. Where there is a real GPU, the surface should be drawn with multisampled, smooth edges. Where OpenGL runs in software, the plot should stay responsive and not pay for that smoothing on every frame. Opening the plot of a 1000 x 1000 pattern should be quick and should not add much memory, and turning the chart should stay fluid.

Today the helper that checks for OpenGL makes an offscreen context, makes it current, and reports only whether that worked. The chart builds its Q3DSurface window with a default format, so no depth buffer size and no sample count are asked for. The surface is thinned to kMaxSurfaceSide points a side for drawing, at 250 now. Nothing in the code tells a real GPU from a software rasteriser such as llvmpipe. A setting that suits one is wrong for the other: multisampling smooths the edges on hardware but multiplies the per-frame fill cost in software.

While the context is current I can read GL_RENDERER through context.functions(), lower-case it, and look for "llvmpipe", "softpipe", "swrast" or "software". The result goes back through an optional bool pointer defaulted to nullptr, so existing callers of OpenGLAvailable keep compiling. glGetString can return null, so I fall back to an empty string, which reads as hardware. The chart then takes a sample count and builds a QSurfaceFormat with a 24-bit depth buffer and those samples. The format is passed to the Q3DSurface constructor by pointer through the window subclass. I keep detection in the one helper and let the caller choose the samples, rather than have the chart probe OpenGL again itself. Open3DPlot passes 0 for software and 4 otherwise. I am also lowering kMaxSurfaceSide to 200 to cut the vertex count.

I also want a benchmark for a 1000 x 1000 pattern. It should time from the command to the first frame drawn, measure the peak memory added from VmRSS and VmHWM, and take the median frame time after a few Z rotations, run under xvfb-run. The detection itself is hard to pin down in a unit test. At most a test can check that OpenGLAvailable(nullptr) still works and that a chart built with 0 samples still draws a frame.